The distributed search decides when every process has finished using Safra's token-ring termination algorithm, but that logic is interleaved with message handling inside the per-process search. Its counters, colours and token state are fields of the search object, so the algorithm cannot be exercised without MPI. A single-process run also skips the termination step through a special case in the main loop. I want termination detection to be its own self-contained component. It should be testable on its own, and a one-process run should finish through the same path as a multi-process run while giving the same results as today.

Today RankSearch keeps the whole of Safra's algorithm in loose members: count_ for basic messages sent minus received, black_, haveToken_, waveOpen_ for process 0, and a local Token struct. send and noticeGoal increment count_. receive decrements it and blackens the process for batches and stops, and on a token message it stores the token and sets haveToken_. passToken holds the real logic. On rank 0 with an open wave, a white token, a white process and token.count plus count_ equal to zero, it declares done and posts doneTag to every other rank. Otherwise rank 0 starts a fresh wave, or any other rank folds its count and colour into the token, and then it whitens itself and forwards. run skips all of this when ranks_ is 1.

The problem is that none of this can be checked without a communicator, and the rules are split between receive and passToken. Termination detection is subtle: a wrong colour reset or a sum taken at the wrong moment either hangs the search or ends it early. I want a small SafraTermination class that owns the count, colour, token possession and wave state. RankSearch should only report events to it: sent(), received(), takeToken(token) when a token arrives, and passive() when the process goes idle. passive() returns the token to forward, if one should be forwarded, and over() says whether the wave proved termination. The token type moves out with it as TerminationToken so the wire encoding in receive and passToken can build and read it.

I prefer this to keeping the logic in place behind free helper functions. The state and the transitions belong together, and a plain object with a rank and a size needs no MPI to test. The MPI side stays in RankSearch. The three-word token encoding, the post to (rank_ + 1) % ranks_, and the doneTag broadcast from rank 0 remain where they are.

Constructing termination_ from rank_ and ranks_ in the initializer list means those two must be set before it. I will initialise them through small rankOf and sizeOf helpers rather than calling MPI_Comm_rank in the constructor body. Declaration order matters here. rank_ and ranks_ are declared before termination_, so they are ready in time. The old haveToken_ = rank_ == 0 moves into the class.

Dropping the ranks_ == 1 break means the class must handle one rank itself. With a single process, (rank_ + 1) % ranks_ is 0, so a returned token would be posted to the process itself. It is cleaner for passive() to conclude immediately when the only process is idle and its count is zero, set over(), and return nothing. The doneTag loop starts at rank 1, so it posts nothing in that case. I still need to check that a single rank never sends itself batches through the routing list, or its count would not reach zero. When over() is true, passive() must also not hand back a token to forward. Otherwise a finished rank 0 would keep the ring going.

The new header and source need adding to the build, and the class needs unit tests that drive several instances by hand as a simulated ring. The tests should pin down four things. A lone rank terminates on its first passive call. Rank 0 never declares termination on the wave it has just started. A message received after the token has passed blackens the next wave and delays termination by at least one more round. Termination is reported exactly when every process is passive and the sent and received counts balance across the ring. A check that a non-holder's passive() returns nothing would also help.